When a statement fails, the editor cannot tell where it failed. The server's message counts lines from the first line that was actually sent, not from the editor's first line. Separately, after a text that creates, alters, drops or renames tables, the table names shown stay stale. Both should be fixed.

Today trimControl strips every leading and trailing character at or below space and hands back the rest. The server then reports "at line N" relative to that trimmed text, so any blank lines before it, or a selection starting partway down, shift the count. I want a helper, firstRunLine, that counts the newlines inside the leading run that trimControl drops and adds them to the starting editor line. To keep the two in step, I'll factor the leading-control scan out of trimControl and reuse it there. Line breaks after the first kept character must not count.

errorLineOf pulls "at line (\d+)" from the message. It takes the last match, because the quoted near-text can hold the same words. It needs \b so that "format line 3" does not match. mayChangeSchema matches whole words create/alter/drop/rename, case-insensitive, so a column named "created" or "dropped" does not trigger it. Tests should pin all of these cases. The callers that move the cursor and re-read table names still need wiring.